The dialog registry and the string table only know about the setup, tools, integration and netdriver groups (plus shared strings). Dialogs and strings that belong to the link, civ and application-dialog groups are never picked up, so they cannot be found by lookup at runtime. These three groups should be registered alongside the existing ones, so that their dialogs and strings are available like any others.

Right now all() builds one vector, once, by walking a fixed set of externally defined arrays: kDialogsSetup, kDialogsTools, kDialogsIntegration and kDialogsNetdriver. Each array is paired with its own count. Any group that is not named in that list simply never ends up in the result. The string side works the same way through kBlocks, where each block has a name. The link, civ and appdialogs groups are missing from both places, and that is the whole problem.

My fix is to declare kDialogsLink, kDialogsCiv and kDialogsAppdialogs, each with its count, and add one loop for each inside all(), after integration and before netdriver. I'll do the same for the three string blocks, placing them before "shared". I'm keeping to the existing explicit extern-and-loop pattern. A self-registration scheme would be more change than this needs. The translation units that define these arrays still need a look to confirm they exist and get linked, otherwise linking will fail. I should also check whether add() copes with duplicate IDs across groups. A test should confirm that a known dialog and a known string from each new group can be found.